The contract tests compare the simulated platform with the real Windows backend running under Wine. They cannot yet check several behaviours. There is no way to list the monitors. There is no way to see where a form's client area or a control sits on screen in pixels, or to list a form's child windows. There is no way to change the user's colour scheme and see what the screen actually draws. Files cannot be read back by a long path, and the mail program cannot be made to go away. The Windows probe needs these abilities, so that tests about DPI, colour schemes, long paths and a missing mail program run against the real system as well as the simulation.

Right now the Windows probe can reset state, click and type, close forms, hold the clipboard and report the last shell target. It cannot answer the new questions the shared probe header asks. Those questions cover screens, on-screen rectangles, children, the colour scheme, drawn colours, file bytes and the mail program. The simulated probe answers them from its own records, so the Windows side has to answer them from the real system.

For screens, I enumerate the display monitors and build a list of rectangles. The header promises the primary monitor first, so the callback checks MONITORINFOF_PRIMARY and inserts that one at the front. Every other monitor goes at the back. For OnScreen, a form means its client area, so I take the client rect and map it to screen coordinates. A child control means the whole window, so when WS_CHILD is set I use GetWindowRect instead. This matches the simulated version, which adds the parent's offset to the control's own rectangle.

The colour scheme is the tricky part. SetSysColors changes button face and window text. Under Wine, the scheme is kept per process and no window is told about the change. Windows itself broadcasts WM_SYSCOLORCHANGE to top-level windows. So after setting the colours I walk the thread's windows and send the message myself, then wait a little for repainting. The form procedure handles that message by rebuilding brushes and forwarding it to the controls. I remember the original two colours the first time a test changes them. Reset puts them back and clears the flag. Otherwise one test's scheme would leak into every later test. SetScheme returns true here, because this platform has a screen. The simulated one returns false.

Reading colours one pixel at a time with GetPixel is very slow under Wine. So I copy the window's on-screen rectangle into a compatible bitmap in one BitBlt. Then I pull the bitmap out as 32-bit top-down DIB bits, using a negative height, and count each RGB value in a map. I deselect the bitmap before GetDIBits, because GetDIBits wants a bitmap that is not selected into a DC. Then I free the bitmap, the DC and the screen DC.

Children walks GW_CHILD and then GW_HWNDNEXT, so the windows come back in the order the system keeps them. FileBytes prefixes `\\?\` to the path so that paths past 260 characters can be read. The new test writes one at 261 characters. MailProgram just passes the flag to the existing mail logger registration, which now takes whether a program is present.

The tests should pin down a few things. A file at 245 and at 261 characters is written whole and reads back exactly. The shell reports NoProgram once the mail program is gone. After a scheme change, forms and labels draw in the new face and text colours, while a note keeps its own colours. The scheme must be restored between tests, or later pixel counts would be wrong.